The table-driven operator test builds its cases from an unnamed local struct whose error-code field has a default. Most entries leave that field out and rely on the default to mean "no error expected". Some compilers probably warn about aggregate entries that omit fields, and that noise gets in the way of keeping the test build clean. It also means the table mixes three-value and four-value rows, which makes it harder to read. Every case should state all its values explicitly, and the test should check exactly the same behaviour as before.

The test `Operators.ValuesIntegerViewsAndShortCircuits` declares an unnamed struct with `formula`, `x`, `expected` and `raises`, where `raises` defaults to -1. Rows that expect a value give three items. Rows that expect an error give four, using 0 as a placeholder for `expected`. The loop builds a `RawTree` from the formula, sets `x` and evaluates it under `ErrorFrom`. When `c.raises >= 0` it checks `HasError`. Otherwise it requires no error and a `SameDouble` match, and on failure it prints the formula, x and the value it got.

The trouble is that the three-item rows depend on a default member initializer in an aggregate. The language allows this, but warnings about missing field initializers probably still fire for those rows on some compilers. An unnamed struct type also adds little beyond its field names. I could silence the warning locally or give the struct a name and a constructor. A constructor would add boilerplate that a test table doesn't need, and a pragma only hides the warning. I'd rather use a `std::tuple<const char*, double, double, int>`, write -1 on every non-error row, and unpack each row with a structured binding in the range-for. The binding names are the old field names, so the loop body barely changes: `c.formula` becomes `formula`, and so on. A one-line comment above the table says what the four columns mean, since a tuple has no field names.

A few details need care. Copy-list-initializing tuple elements from braced rows needs tuple's converting constructor to be non-explicit. That holds when every element is implicitly convertible, which integer literals such as 0 and -3 are when they go into the double slots. The error codes `kDivisionByZero` and `kMissingQuestionMark` must convert to `int`. That works if they are plain integers or unscoped enumerators, but I still need to check how they are declared. I also need to confirm that `<tuple>` is included, or include it, and that the test builds as C++17 or later for structured bindings. The use of structured bindings elsewhere would suggest that, but I need to verify it.

The sentinel meaning stays the same. Any negative `raises` means "expect a value", and the check is still `raises >= 0`, so error codes must stay non-negative. The `expected` placeholder of 0 on error rows is still ignored. The NaN result of `1 / x` at NaN still relies on `SameDouble` treating NaN as equal to NaN. The negative-zero cases (`!x`, `x || 0`, `x == 0` at -0.0) keep their exact literals, so nothing about signedness changes. Explicit values can't be dropped through defaulting anymore. But a row that wrongly wrote -1 on an error case would now turn into a value check, so I'll read the table once to make sure each error row still carries its code.

Nothing outside this test should need to change. The other tables in the file may use the same struct-with-default pattern, and it would be worth looking at them for the same warning, but that can be separate work.

The test should keep pinning down every case it covered before, with the same count and order. These include the integer views of `~`, `%`, `&`, `|` and `!&`, with `~`, `%` and `|` at the 32-bit bounds, the power edge cases, NaN and negative-zero truthiness, short-circuiting that skips a division by zero, and the rows that must raise `kDivisionByZero` or `kMissingQuestionMark`. The only result I want is the same pass set with the warnings gone.